Today the program ignores its command line. It cannot be started with files or folders to destroy, and it has no --help or --version. It should accept paths as arguments and place them straight in the destruction list, keeping non-UTF-8 names intact. It should also name, in one warning, any paths that do not exist. Help and version should print to the terminal without opening a window, and an unknown option should be refused with a non-zero exit.

Right now RunApplication builds the QApplication at once and passes the static StartUp to Dispatch. StartUp prepares the application, creates the pages and shows Form1, and it never looks at argv. I want to read the command line before any QApplication exists, so --help, --version and bad options produce no window. Printed text goes to stdout with exit 0. A refusal goes to stderr with exit 2. The parser itself lives in a separate helper. What matters here is that paths arrive as raw QByteArray and are never decoded, which is why I take them from argv myself rather than from QCommandLineParser's decoded strings. Dispatch then gets a lambda that captures the parsed line and calls StartUp(paths).

Inside StartUp, after CreatePages, each path is handed to frmAddFile->AddPath. If that returns false, I keep the path's caption via CaptionOf so a name that is not UTF-8 can still be shown. The warning comes after Form1->show(), with Form1 as its parent. It uses plain text so a name containing markup shows literally, and all missing paths go into one box rather than one box per path. I still need to check that AddPath returns false exactly when nothing is at the path. Tests should pin down the exit codes, that --help and --version print the expected text, and that a lone "-" and anything after "--" count as paths. They should also check that relative paths become absolute and that non-UTF-8 bytes survive into the list.